A socket registered through WSAAsyncSelect that has announced data it has not yet read is never told that its peer has gone. This happens when the program deliberately holds back its own reads to slow a busy peer. If that peer resets or closes the connection, no FD_CLOSE arrives, and the connection stays open forever. This is most visible when our own output is also stuck behind a peer that reads nothing. The reader should get one FD_CLOSE with an error as soon as the peer resets or closes, as an abortive close does on Windows, and nothing more after that. A peer that only shuts down its sending side must still not count as gone.

Today `watch` drops input interest whenever `r.unread` is set, so the wait does not spin on data that was already announced. When output interest is not set either, `watcherSet` with neither flag removes the descriptor from epoll altogether, and no hang-up or error can reach us. Even when the descriptor is still watched, say for FD_WRITE after a send that would block, the data check in `notify` does not help. On a hang-up with bytes still waiting it only posts FD_READ and marks the socket unread; FD_CLOSE comes only when no data is found. It then posts FD_WRITE, and the next `watch` call can drop the descriptor again. So the peer's reset goes unnoticed.

I do not want to keep EPOLLIN armed, because that brings back the spin on unread data. Instead `watcherSet` gets a hang-up-only mode. It keeps the descriptor registered with no event bits, so epoll still reports EPOLLHUP and EPOLLERR. `watch` asks for this mode while FD_CLOSE is armed, the end is not yet seen, and the socket is not a datagram one, since a datagram peer cannot "go". In `notify`, a hang-up on a stream socket now ends the connection whatever is left unread. It posts FD_CLOSE with the pending error, and any FD_READ for data read before it comes first.

After FD_CLOSE has been told because the peer went, no FD_WRITE should follow, since no room will ever come. If the end was told earlier, though, the FD_WRITE is still worth posting, because the failing send is how the program learns. In both cases the descriptor is then parked, so the hang-up cannot repeat. A shutdown of the peer's write side probably arrives as readable data and not as a hang-up, and it is not watched while input is held. The header comment needs to say this.

The test should fill our output until WSAEWOULDBLOCK and check that a plain shutdown yields nothing. It should then close the peer both plainly and abortively, expecting exactly one FD_CLOSE with a non-zero error and silence afterwards.